The PNG codec and a second codec that also encodes and decodes PNG data through libpng each carry their own identical copy of the libpng glue. That glue is the in-memory I/O state, the error and warning callbacks, the read and write callbacks, and the holders that free libpng's structures. Two TIFF sources likewise each define the same "field or default" helper. The copies can drift apart, and a fix made in one copy is easy to miss in the other. Each piece should live in one place and be shared, with no change in codec behaviour or error messages.

Right now the PNG codec file defines TPngIO, OnError, OnWarning, ReadBytes, WriteBytes, FlushNothing, and the RAII holders TPngReadStructs and TPngWriteStructs. The other libpng-based file has the same I/O code word for word, plus TReadStructs and TWriteStructs, which differ only in name. Every user then repeats the same setup ritual: call png_create_read_struct or png_create_write_struct with the error callbacks, create the info struct, throw "out of memory" as a ReadError or WriteError if either is null, and install the read or write function. TPngDecoder and TPngEncoder do this in their constructors, and DecodeRows and EncodeRows do it inline.

I want a shared PngIO.h that owns TPngIO and the callbacks. It should also give TPngReadStructs and TPngWriteStructs constructors that take the TPngIO and the format name and do the whole setup themselves. I could share only the callbacks and leave each caller to build its structs. But the create, check, throw and set-function sequence is exactly what has been copied four times, so it belongs inside the holder. Each caller then shrinks to one line, TPngReadStructs s(io, kFormat), or a default member initialiser in the classes. Passing the format name keeps each codec's error messages naming its own format.

Inside the classes, declaration order now carries weight. In TPngDecoder and TPngEncoder, io_ comes before s_, so s_{io_, kFormat} gets a fully built io_ whose address libpng keeps. io_ is also destroyed after s_, so libpng never holds a dangling pointer during teardown. png_ and info_ come after s_ and can be initialised straight from s_.Png and s_.Info. The encoder also declares out_ before s_, and its constructor body still sets io_.Out = &out_. The decoder body still fills io_.Data and io_.Size. Both happen before libpng calls any read or write function, since those calls come only from ReadHeader or the encoding path. One behaviour does shift. The decoder's "not a PNG file" check now runs after the libpng structs already exist, because member initialisers run before the body. A non-PNG input therefore allocates and then frees them through s_'s destructor when the throw unwinds. That costs a little and is otherwise harmless, and the message stays the same.

The TIFF side is the same problem on a smaller scale. The Field template, which wraps TIFFGetFieldDefaulted with a fallback, is copied into two sources. I'll move it into the shared TIFF header that already declares TTiffFile, as TiffField, so the name doesn't clash with anything else once it is no longer in an anonymous namespace. Then I'll update every call site in both files. The second file has many call sites in SampleLayoutOf and probably more further down, and all of them need renaming.

Other things to check: any other source that includes both headers must not still define its own TPngIO or OnError. The new header has to bring in png.h, the vector and cstring pieces, and whatever declares ReadError and WriteError. Its free functions need internal linkage or inline, so that two translation units including it don't produce duplicate symbols. The old includes in the PNG file, such as cstring, may now be unused, and that is worth a look.

Tests should pin down behaviour that must not move. PNG round trips still work through both codecs. A truncated stream still fails with "data truncated" carried through io.Message. A non-PNG input still reports "not a PNG file". A write into a failing output still reports "out of memory" as a write error. Error messages still name each codec's own format. On the TIFF side, files that lack optional tags such as orientation, predictor or fill order should still get the same defaults and fallbacks.